Several test files each carry their own copy of the same small filesystem helpers. Each has a function that returns a folder's entries sorted, with "." and ".." skipped, and some also have a check that a path exists. They are written out again with opendir/readdir, or even inline as loops that count entries. The copies differ a little in how they filter names, and every new test that needs to inspect a folder writes the loop again. I want the character-folder tests, and the other tests that look at directories, to share one definition from the common test kit, so that they all agree and stay short.

The character tests define two local helpers. `Exists` calls lstat on the path. `Listing` walks a folder with opendir and readdir, drops "." and "..", and returns the names sorted. The user-defaults tests have a near-identical `ListDir` that filters the same two names with strcmp. The app-character test counts entries inline by skipping any name that begins with a dot. The scene test that links the bundle iterates readdir itself and skips "." and "..". That is four hand-rolled directory walks, and they do not all agree. The dot-prefix count would also skip hidden files, while the others keep them.

I'll put `Exists` and `ListDir` in the kit's temp_dir source beside `ReadFileBytes`, in the testkit namespace. They also need to be declared in its header, which I have to check and update. `Exists` keeps the lstat behaviour, so a dangling symlink still counts as present. That matters wherever a test checks that removal left nothing behind. `ListDir` can use std::filesystem::directory_iterator with an error_code. That never yields "." or "..", and for a missing folder it simply returns an empty list. The old opendir versions also returned empty in that case, so tests like `ListDir(root).empty()` after removal behave the same.

Each caller then moves to the shared helper. The character file drops its dirent include and its local copies, pulls in `testkit::Exists` with a using-declaration, and calls `testkit::ListDir` directly. The user-defaults file swaps its local function for `using testkit::ListDir`. The app-character test compares `ListDir(...).size()` to one. The only change there is that a hidden file in the characters folder would now count, but the import should write none. `LinkBundle` loses its `ASSERT_NE(d, nullptr)` check. An unreadable bundle now looks like an empty one, so I assert the list is not empty to keep the failure loud. Each of these files can drop `<dirent.h>`. Headers like `<algorithm>` that they may still need should stay, and that needs a look per file.

No new test is needed for the helpers themselves; the existing expectations pin them. The character-folder listing must still equal exactly character.json, model.POD, picture0.png and thumbnail.png, in sorted order. The root must still hold only the id folder, and be empty after removal. The blocked import must still leave only the foreign file, with no temporary folder. If sorting or filtering drifted, these would fail at once.